The sources, this console test file included, do not follow one formatting style. Some short functions, `if` statements and `for` loops sit on a single line and others are broken out. A few long calls are wrapped even though they fit the line width, while others run past it. Running the project's formatter over the tree therefore rewrites many files and buries real changes under layout noise. I want every touched file to match what the formatter produces, so that later reformatting is a no-op. No test or code behaviour should change.

Right now this test file, like the XML writer and the PAC and element tests it goes with, mixes layouts. `threadId()` is a one-line function. The early `end = all.size()` assignment in `fileLines`, the `console.log` loop and the `GTEST_SKIP` guard keep their bodies on the same line as the condition or loop. The final `rfind` check is split over two lines although it fits within the width once joined. Elsewhere, the opposite holds: some string literals and `ASSERT_EQ(run(...))` calls run past the width. The cause is most likely code written or formatted under different rules. The settings that match the target layout are roughly these: no short functions, ifs or loops on one line, and a column limit that the joined `EXPECT_EQ` line just fits under. That looks like 100, but I should confirm it against the project's format configuration rather than assume it.

I would rather run the formatter over the affected files than fix them by hand. Hand edits would drift again and would miss cases, such as the long JavaScript literals in the PAC test that need splitting into adjacent string pieces. Adjacent literals concatenate at compile time, so splitting a string does not change the script text, and that is the one place where a careless split could alter meaning. The same holds for the test-case table in the namespaces test, which gets repacked five entries per row: the order of the entries stays the same.

Nothing here should change what the code does. Every statement, condition and literal keeps its value, and only whitespace and line breaks move. Verification therefore means the build still compiles and the existing console, XML and PAC tests pass unchanged. A second formatter pass over these files should also leave them untouched.